When a Flash movie in the media list cannot be fetched by the page's player (for example, the file disappears after the list was read), the player gives up and shows its panic screen but reports nothing. The list then sits on that item until the movie's time limit (30 s) runs out before it is treated as failed. The failure should be reported as soon as the player fails: the status should read "Error file <path>", the Flash control should be hidden, and playback should move on to the next item without waiting for the limit.

Today the player's page reports a load's outcome through notes in the "tablo.flash" logging category. When Ruffle cannot fetch or read the movie after the load has started, it puts up its panic screen inside the player element's shadow root and says nothing further. The host therefore has no answer and, I think, waits until the movie's time limit, which is probably where a "no answer in time" note comes from. So the item is reported as failed eventually, but only after 30 seconds of a dead screen.

The fix belongs in the page script. The panic screen is the only sign we get, so I will watch the player's shadow root with a MutationObserver on childList and subtree. The first time an element with id "panic" shows up, I disconnect the observer and, if this player is still the current one (p===cur), say an error with the text "the player failed". That becomes the load's answer, and the host's normal error path sets the status and moves on. The p===cur check matters: a player that has been replaced, for instance after Next, should not report an error for an item that is no longer playing. I will only attach the observer when p.shadowRoot exists. A MutationObserver fits better than polling from the existing later() loop, because it fires the moment the panic element is inserted.

Most of the work is on the test side. The test has to make the fetch fail after the list has read the file, and the natural moment is when the page asks for it. FlashNoteWatch currently defers its callback with QTimer::singleShot(0). By the time that runs, the request may already have been served, so deleting the file then would be too late. I will make the watch call Then directly inside the message handler, as the note is logged, so the std::remove happens before the request is answered. This probably depends on the request note being logged before the file is read, which I still need to confirm in the scheme handler. The existing Next-while-loading test must not click a button from inside the message handler, so that test will wrap its own click in QTimer::singleShot(0) and keep its behaviour unchanged.

The watch also needs to show which notes the player gave. I will have it record every "tablo.flash" message that does not start with "request:" or "page:", meaning the player's own notes rather than its page's lines and file requests. A Said(text) query will check them with std::any_of, which needs <algorithm>. Those notes are still swallowed rather than forwarded to the previous handler, as before.

The new test saves a movie and a red picture, lists the movie first and the picture second, and removes the movie when the page requests it. It then plays and pumps until the picture has started, using the default timeout rather than a long one. It should check that the watch fired, that "the player failed" was said, and that "no answer in time" was not said, since that is what proves the wait did not run to the limit. It should also check that the status is "Error file " plus the movie's path and that ShockwaveFlashEx1 is not visible. The test is skipped when no Flash player is available in the build.

One edge case remains: a panic that happens before the observer is attached would be missed. Since the observer is set up before load() is called, this should be covered for failures that come once the load is under way.